The video wall page now has an operation tab with a strip of wall buttons and the sequence controls. The page's own tests still assume the old layout: they expect the sequence panel to be visible at login, and they never check how the page behaves before the first login set-up. I want the tests to match the new layout. The sequence panel should start folded away in its lower group. Before login the page should show no tab. A wall definition change that names no particular wall should still load the walls into both the wall area and the operation tab's wall strip.

The page test's first case checks that both the channel panel and the patrol panel are visible to the page after login. With the operation tab, the sequences sit in a lower group that starts folded, so that check no longer holds. I am inverting it to assert the patrol panel is not visible to the page, with a short comment saying why, so nobody reads it as a regression. The channel panel check stays as it is. I am also updating the header comment, which still calls the page incomplete.

The case that is missing is the page before any login set-up. A freshly built WallForm should have an empty tab widget and a wall area with no walls. The interesting part is an EVENT_WALL_DEFINITION_CHANGED event whose lParam[0] is 0, meaning no particular wall. It has to be treated as "reload everything". It must reach two places: the wall area, which should end up with 3 walls, and the operation tab's strip, whose button count should match. Without this, the strip could drift out of step with the canvases when the walls are defined before anyone has opened the page.

The event is delivered through OnServiceEvent, and the reload probably completes asynchronously. So I wait for the wall count with QTRY_COMPARE and only then check the button count directly. The test also asserts that the tab count is still 0 afterwards, so a definition event alone does not create tabs ahead of the login set-up. The test needs the operation form's header for GetOperateForm and GetWallBtnCount. The deeper behaviour of the strip, scene switching and sequences belongs in the dedicated operation-tab and end-to-end tests, not here.